The settings dialogs of the designer have no way to ask a label's session what its data source holds. They need the source's field names to offer, and a field's value as the print would see it. For a label that prints all its records, that is the record the print starts at; otherwise it is the current record. The global directory also cannot be changed for later prints once a session exists. Dialogs need all of this without reaching into the source directly.

Today the session opens its data source only on the job thread. `openDataSource` submits a job that calls `source(link)` and waits for its answer, because the source belongs to that thread like everything a print touches. I follow the same pattern for the new reads. `sourceFieldNames` submits a job that takes the linked source's `dataSet()` and returns its `fieldNames()`, or an empty list when there is no data set. The global directory sits in `settings_`, which jobs read, so it is changed inside a submitted job too. Waiting on `.get()` lets the lambdas capture the directory and the field name by reference.

For `sourceFieldValue`, when `Druckart` is not 0 I move to `first()`. Then I parse `AbSatzDrucken` with the existing whole-number parser, treating anything unparsable as 0, and step forward by `first - 1` only when the number is above 1. So "x", "0" and "1" all read the first record. When `Druckart` is 0 the cursor stays where it is. A missing data set gives nothing, and so does a `DataSourceError` thrown while moving or reading. I still need to check that `fieldText` gives nothing for an unknown field. Moving the cursor here may matter to a later print's positioning, and that needs a look.

The header declares the three members and pulls in `<string>` and `<vector>`. The tests should pin these cases: the field list and the current-record value, an unknown field giving nothing, start record "3" reading the third record, a non-number falling back to the first, and a label without a source giving an empty list and no value.